Help > Check for Update in the preview dialog does nothing today. It should run the maker's toolbox update check and show its box over the dialog. When that box is closed, the dialog should carry on as before. Users expect a menu item that appears to be live to actually work.

RunPreviewDialog hands the dialog its maker services as DoAbout, ShowWelcomeDialog and a null update check. The checkForUpdate command only calls services_.updateCheck when it is set, so the menu item silently does nothing. The toolbox library already exports an update check by ordinal, and the plug-in loads that library for the About box. So the fix is to give the dialog a real update-check service instead of the null, and add a CheckForUpdate next to DoAbout. It loads the toolbox, initialises it with the host window and then calls the check.

The old updateCheck signature passed only the dialog window. Initialisation needs the host's window, while the box should be owned by the dialog. For that reason the service now takes both. The command passes the filter's parentWindow, or null when there is no filter, plus d.Window(). That means the MakerServices declaration and the command table have to change in step with this call site. If either export is missing, we throw ResourceMissing, as DoAbout does. A test should open the box from the menu and close it with OK, Escape, or the close box. It should then confirm that only the "Check for Update" caption appeared and that the dialog still applies.